The product detail page builds its term text ("N个月") by reading limit_time as an amount and reformatting it, so a term the server sends in a form that is not a plain number can show as something other than what was sent. The page should show the term exactly as the server sent it, and "0" only when there is nothing it can show, matching the other investment screens.

Right now `displayOf` fills `investDateText` with `platform::amountText("%@个月", facts.limit_time)`. That treats the term as an amount: it is read as a number and printed again, so a value the server sends as text can come out changed. The list model, the home card and the new-product cell also go through amount parsing today, and I am moving all of them to `platform::asSentText(value, "0")`. The detail page has to use it too, or the same product would show one term on the card and a different one on its detail page.

I add "个月" by appending it to the helper's result instead of keeping a `%@` template, because `asSentText` takes a fallback and not a format. A test should check that a term sent as a number or as text comes out unchanged with "个月" after it. It should also check that a missing term, or one no screen shows, probably reads "0个月". The amount, rate and surplus texts keep their current formatting.